Stored frequency text is read in more than one place, and each reads it its own way. In this file, StoredFreqMhz always puts the decimal point after the first two digits. It can therefore disagree with the grid and the import code about what a stored value means, or about which stored values count as the same frequency. Every place should read stored frequencies identically, so that copying a channel and pasting or importing it back changes nothing.

Today StoredFreqMhz trims the stored text and rejects it if it is empty-stored or not numeric. It then builds a string with a decimal point after the first two digits and parses that as a double. The grid's StoredToMhz does its own 8-digit check, and the import code compares two frequencies by comparing these doubles. That makes three readings of the same bytes, and any rounding or rule that differs between them shows up as a spurious change. I am moving the parsing into a shared stored-frequency module. Its StoredFrequencyHz returns an integer hertz value, or nothing when the text is not a frequency. StoredFreqMhz then only divides by kHzPerMhz.

Working in integer hertz gives exact comparisons through SameStoredFrequency. The double stays only as a convenience for callers that still want megahertz. The other callers, StoredToMhz and the import's StoreCell, should switch to the shared helpers at the same time so they all agree. Tests should cover a few cases: empty and "FFFFFFFF" give nothing; non-digit text gives nothing; a normal 8-digit value gives the expected MHz; and StoredFreqMhz agrees with StoredFrequencyHz for the same input. Whether short or odd-length digit strings are still accepted the way the old two-digit split handled them still needs a look.